Every test double for the desktop Host has to override the whole interface, even when a test only cares about one call. The upload tests' message-box recorder is mostly empty stubs. Test doubles should state only the behaviour they actually exercise, so they stay short and readable.

BoxRecordingHost derives straight from Host, so besides MessageBox it spells out every other pure virtual as a no-op. OpenFile and SaveFile return an empty FileChoice, InputText returns an empty string, and RaiseWindow returns false. The clipboard, progress, PumpEvents and OpenDocument methods do nothing. None of this is what the test is about, and every time Host gains a method each such double has to be touched.

I'll derive from NullHost and keep only the MessageBox override that records title and text into boxes. I'm inferring from the name that NullHost is a do-nothing Host, but I still need to check that its defaults match these stubs, especially that RaiseWindow returns false and that the file dialogs return an empty choice. I also need to check that MessageBox stays virtual there, so the override still compiles. The upload tests should behave exactly as before: boxes collects the messages, and every other call stays inert.